Recording does nothing at present. Starting a recording of the main mix or of a device input reports failure, and no file is ever written. Recording should write a real file at the requested path and bit depth, using the device's sample rate. Stopping should report whether any write failed, so the user learns when a take is damaged.

Right now the recorder hooks in the engine are stubs. startRecorderFile ignores its path and bits and returns false. stopRecorderFile does nothing. writeToRecorder and setRecorderSampleRate throw away their arguments. I want to route each of them to the Audio2DiskRecorder member, using its start, stop, feed and setSampleRate calls. feed runs on the audio thread, which is why writeToRecorder stays noexcept. stopRecorderFile has to return a bool from recorder.stop(), because stopRecording now passes along write failures. That declaration needs changing in the header as well.

A sample-rate change should also go to recordingLimiter, because the limiter on the recorded mix has to run at the device rate. The recorder's header field takes an int, so the double rate gets cast. Tests should confirm three things: a start with a valid path succeeds and produces a file; a stop after a failed write returns false; and a stop that is not paired with a start returns true without touching the recorder, which stopRecording now handles with its exchange.